The test that signals a fitting run sometimes waits for an engine working file that may never appear or may appear too late. The signal should be sent only once the run can actually handle it. The test checks that no partial results are left behind, and it should be dependable.

Right now the test in ASignalDuringAFitLeavesNoPartialResults polls for up to 600 iterations of 10 ms, waiting for partial/.work/points.dat, and then kills the child. That file is an engine artifact. Its timing probably has nothing to do with when the program installs its signal handling, so the signal can land too early and the run dies before it can clean up. It may also be that the engine no longer writes that file at that path at all. Either way the test is really checking a race and not the behaviour it is named for.

I'll poll for the partial folder's .tessuvan-results marker instead. The program writes that marker once handling is in place. After it appears I'll sleep a further 200 ms so the fit is really under way, since the fit runs for some seconds. The failure message also changes to "the fit never started", because the engine file is no longer what we wait on. The kill, waitpid and later checks stay as they are.